The radix-2 butterfly code has a weak spot on the wider instruction sets. When a stage's half-span is narrower than one vector (the last, smallest stages), the work drops to SSE2 width even when AVX2 or AVX-512 is selected. So those stages run at a fraction of the throughput the rest of the transform gets. I want these small stages to run at the full width of the chosen instruction set. Forward and inverse results must stay exactly as they are today. This matters because every transform passes through these stages, so the narrow path costs time on every call.

Today the stage dispatch calls `butterflies` with the real `Isa` only when `half >= Isa::kFrames`. Otherwise it hands the stage to `simd::Sse2`. The reason is that `butterflies` assumes one vector holds frames from a single half. Once the half-span is shorter than a vector, one load mixes frames of the upper half and the lower half, and the plain add/sub/twiddle arithmetic no longer lines up. On Avx2 that means Half == 1. On Avx512 it means Half == 1 or 2. Falling back to SSE2 is correct but leaves most of the register unused.

My plan is to keep the real ISA and reshape the data around the arithmetic. I load two consecutive vectors of `re`, and likewise of `im`. A shuffle then gathers the even runs of Half frames (the "a" halves) into one vector and the odd runs (the "b" halves) into another. The butterfly runs on those as usual, and the inverse shuffle puts the frames back before storing. The twiddles need the Half frames at `c` and `s` repeated across the vector, loaded once outside the loop. This stays within `__builtin_shufflevector`, like the existing `shiftIn` and `frame` helpers. I prefer it to a masked or blended scheme that would keep one vector per group, because that would waste lanes and is harder to get right. It also beats keeping SSE2 and just unrolling, which fixes nothing about width.

The new per-ISA operations belong next to `shiftIn` in both the Avx2 and Avx512 structs. I will guard them with `static_assert` on the Half values each ISA can actually reach. For Avx512 with Half == 2, the repeated twiddle is a 4-double load duplicated into both halves. For Half == 1, I lean on `loadFrames`. I still need to confirm that it really repeats a single frame across the vector, since the twiddle layout depends on it. The loop steps j by `2 * G` and indexes `re + 2 * j`. It therefore assumes K is a multiple of two vectors' worth of frames, so I should check that holds for every size that reaches this path. Sse2 itself never takes this branch, so it needs nothing new.

Tests should compare forward and inverse output against a reference, or against the SSE2 path, for sizes small enough to hit Half == 1 and Half == 2 on each ISA. A round trip should return the input. A direct check that the zip shuffle exactly undoes the unzip shuffle for each supported Half would catch index mistakes early.